The test for a failed export over an existing package seeds the destination with a manifest that is plain text ("old manifest"), not a real backup manifest. Exports now seem to inspect the existing package's manifest. The test should use a manifest that reads as a real backup, so it still shows that a failed export leaves the old package intact, byte for byte.

Right now ExportReplacesTheDestinationWholeOrNotAtAll writes the literal "old manifest" into manifest.json and an old deck under Documents/OLD. It then runs an export that fails because a project's presentation is missing, and it checks that the exports folder tree and both old files are unchanged. Export is gaining knowledge of the package it replaces. There is a decodeManifest entry point, the staging record marks packages by inode and manifest digest, and sweepLeftovers and StagingFolder now take limits.manifestBytes. So a placeholder string that doesn't parse as a manifest probably no longer models a real earlier backup, and it may take a path the test isn't meant to cover.

I'll build the old manifest with QJsonDocument(singleProjectManifest()).toJson(), keep those bytes in a local, and compare against that same local after the failed export. The test should still pin down several things after the failure: the listing equals the earlier one, the old manifest's bytes are identical, and the old deck is untouched. A later successful export should still replace the package.